The off-screen GL size test decides whether each size should be accepted by re-running the same 1-to-4096 bounds logic the code under test uses, so a bug in that logic would go unnoticed. The expected outcome should come straight from the table of sizes. A failure should show the refusal message and whether a context was made together, in one readable comparison.

Right now the test loops over an initializer list of width/height pairs and computes `fits` as `w >= 1 && h >= 1 && w <= 4096 && h <= 4096`. That is the same rule `OffscreenGl::create` is meant to enforce. If the implementation had an off-by-one at 4096 or 0, the test could carry the same mistake and still pass. It also checks stderr and whether `gl` is null in two separate EXPECTs, so a failure tells only half the story unless you read both.

I'll put the sizes in a named array with the three fitting sizes first and mark the boundary with a comment. I'll loop by row index and set `fits = row < 3`, so the expectation is written down rather than worked out from the rule. I'll also join `o.err` with "made" or "none" into one string and compare it against either "made" or the exact message followed by "none". That way one mismatch shows both the message and the outcome. The edges stay the same: 1 and 4096 on each axis accepted, 0 and 4097 refused. The final check that no OSMesa context is current stays as it is. The loop bound of 7 has to match the table length, so I need to keep the two in step.